Pages in the web view still don't scroll like they do on the phone. A bar is always drawn at the page's right edge, even when the page is still, and it takes width from the page's layout, so content wraps a little narrower than on a phone. Pages should instead show a thin mark over the content only while scrolling. It should take no width, and a page at rest should have a clean edge. This matters because the view is meant to render pages as the phone does.

Today the backend adds a DocumentReady script to every page, subframes included, and runs it in the application world. The script appends a style that sets the webkit scrollbar to 3px with a transparent track, no buttons and a 30% black thumb. It only restyles the classic scrollbar, so the bar still reserves its 3px of layout width, which makes window.innerWidth differ from documentElement.clientWidth. The thumb also stays painted at the right edge whenever the page can scroll. The style arrives only at DocumentReady, so the desktop bar can show before then, and the page's own stylesheets can override or fight the injected rules.

No stylesheet turns a classic scrollbar into an overlay. I'll drop the injected script and its includes and let the engine draw overlay scrollbars itself, which float over the content and fade when scrolling stops. How to switch that on still needs a look. It is probably an engine feature that must be set at startup, before the first page is created, rather than something done per page. One consequence is that the engine shows the mark briefly when a page first appears and then lets it fade, so any check of the edge has to wait.

The WebViewTest case loads long.html and waits until the finished load is recorded and the contents are taller than 2000. It then asserts that innerWidth minus clientWidth is 0. Next it grabs the view until two things hold: some pixel in column 20 is non-white, so text is actually painted and a blank frame can't pass, and the rightmost 6 columns are all white. It retries for up to 10 seconds so the fade can finish.